Typing a picture's separator into a picture field does not move past it. If someone types the dash of a zip picture like "ccccc-cccc" where a place takes any character, the dash fills a place. A blank typed right after the cursor skips past a separator, as in "(555) ", blanks a place too. A typed separator should move the cursor past that separator, as people expect when they enter formatted data.

In EditKey, once the cursor has been moved forward with NextPlace and typed is set, a typed character goes straight to the place under the cursor. A 'c' place takes any character, so a dash typed into "ccccc-cccc" lands in a place instead of matching the literal dash. I want to route such a keystroke to PictureLiteral first. If it handles it, EditKey returns. If not, the usual place-filling runs as before.

Two conditions lead there. The first is that the character just behind the cursor is that same character and is not a place, which means the cursor has just jumped past it. This covers the blank after "(555)". The second is any non-blank character found anywhere in the picture. Blanks are kept out of the second case on purpose, so that elsewhere a blank still clears its place. I need to guard cursor > 0 and cursor <= n before indexing picture[cursor - 1]. Tests should cover a dash typed into a zip field, "(555) " entry, and a blank in mid-field still clearing its place.